The synthesizer's test file has grown repetitive and uneven. Every row spells out the full `EnglishVoice::` and `SpeechPace::` names. The huge-line case sits in its own test even though it checks the same things as the per-voice line test. Only that one test fails when a warning is logged, so any other test could emit a stray warning and still pass. Some assertions restate what a neighbouring assertion already proves.

I want the file shorter and more uniform, with no loss of coverage. Any warning from any test should count as a failure.

Right now `eachVoiceSpeaksADrillLine` is data-driven over voice, line, sample rate and a duration window, and always synthesizes at the default pace. `hugeLineIsCut` is a separate data-driven test with its own voice column. It renders "word " repeated 200,000 times at `SpeechPace::Slower` and checks audibility and a duration above 60 and at most 120 seconds. It also calls `QTest::failOnWarning` inline, so "nothing is reported" is enforced only there. Those two tests differ only in pace and bounds, so I fold the huge line into the line test as two more rows, one for espeak-ng and one for Flite, and add a pace column. The test becomes `eachVoiceSpeaksALine`, since it no longer only speaks drill lines.

Merging them forces one real adjustment. The old line test required the duration to be strictly below `longest`, but the huge line is expected to reach the two-minute cap. The upper bound has to become inclusive. The huge rows also pick up checks they never had: the sample rate (22050 for espeak-ng, 16000 for Flite) and the lead-in under 15 ms. Both should hold, because the trimming and the engine choice don't depend on length. If either fails, that is worth knowing.

The warning rule moves into `init()`, so every test function fails on any warning. This is stricter than before. I still need to make sure no test in this file relies on a warning being tolerated. The tests appear to expect silence, and `initTestCase` already compares `setupWarnings()` against an empty list. `init` doesn't run for `initTestCase`, so that explicit check stays.

For readability I add `using enum EnglishVoice;` and `using enum SpeechPace;` and write `Male`, `Female`, `Espeak`, `Normal`, `Slower`. The same change goes into the sibling test files so they read alike. `leadIn` is used in one place, so I inline it into the line test as a local and drop the helper. I also drop the braces from the loop in `firstSound`, since its body is a single `if`.

Two assertions are redundant, and I remove them. In the `trimOnset` test, comparing `loud.samples.mid(32)` against 128 murmur samples plus 1600 tone samples already fixes the length at 32 + 128 + 1600. That equals the 160 + 1600 that the size check asserts. In `softOnsetsAreKept`, the trailing "lost" check says nothing above the onset level precedes the cut plus fade. For Flite the cut is compared exactly to `firstSound(own) - preRoll`, clamped at zero, and the 2 ms fade lies inside the 10 ms pre-roll. That is all below the level by the definition of `firstSound`. For espeak-ng the cut is only compared within a millisecond. The check that the heard audio starts its sound 10 ms in probably covers the same ground, but I should confirm that branch really does before dropping the check. The comment above the test gets reworded so that "nothing that loud is lost" reads as a consequence of cutting 10 ms before the first loud sound, not as a separate claim.

What the tests should pin down after this: every voice, including the Japanese and mixed lines, gives its expected rate, is audible, lasts inside its window, and starts within 15 ms. A huge line at the slower pace ends between 60 seconds and the cap inclusive, for both engines, without a single warning. Soft onsets keep the voice's own samples after the fade. The remaining tests pass unchanged apart from the shorter enum names.